Renaming a recording in the video list is unreliable for some names. A file such as "clip.v2.final.mp4" opens in the rename box as just "clip", so the real name cannot be seen or edited. The box also cuts anything typed after sixteen characters. Some names are accepted that should be refused: a name starting with a dot hides the recording, a blank name is useless, and one past the file-name limit cannot be created. After a rename, the row's label and tooltip should show the new name the same way they show any other file. Only the last extension should ever be kept aside.

Right now the row fills its name edit from the file's base name, meaning everything before the first dot. For "part.one.mp4" the box shows "part". The editingFinished handler guards against this by treating text equal to the base name as untouched, so simply leaving the box renames nothing. But that is a patch over the real fault: the user cannot see or edit the middle of the name at all. Also, the new name is built as the typed text plus a dot plus the suffix, so any edit silently drops the middle part. I want the box to hold the complete base name, which is everything up to the last dot. The untouched check and the reset after a refusal should compare against that same value.

The sixteen-character cap is a separate problem. The existing test that types the alphabet and expects "abcdefghijklmnop" shows that the edit truncates input. That cap probably comes from a maximum length set on the edit in the form, and it has to go. The real limit is the file system's, so I will check instead that the new name, encoded as UTF-8, is no longer than 255 bytes.

I also want to refuse more names. A text that is only whitespace, not just an empty one, should be refused. So should text starting with ".", because that would hide the recording from the list and from the file manager. Text containing "/", a target equal to the old path, and an existing target stay refused as they are now. On success the label currently gets the raw new name, unelided, and the tooltip keeps the old name. I will elide the label with the same width as setFileInfo uses, and set the tooltip to the new name.

For tests, I will add rejection rows for ".clip", "   " and 252 "x" characters. With ".mp4" added, that last one is 256 bytes and just over the limit. These go beside the existing empty, slash, name-taken and file-gone rows. I will replace the untouched test and the sixteen-character test with one data-driven test. It checks that the box opens with the complete base name and, when something is typed, selects everything and types it before pressing Return. It then checks that the directory holds exactly the expected file, and that fileInfo and the label's tooltip match it.

The rows for this test are:
- leaving a dotted name untouched,
- leaving a long name untouched,
- typing all 26 letters and getting them in full before ".mp4",
- typing "take.2" on an flv and getting "take.2.flv", which shows that inner dots survive and only the last extension is kept.

Each row also expects the row to be back on the name page.